Every data loader repeats its own copy of "log that we are opening the file, log the path, read it, log the error and exit if it is missing, log success." The copies have drifted. The cities-diagram loader even has its own private exit routine. I want the cities-diagram loader to open its file and fail the same way every other data file does, so the logs and exit path stay uniform.

Today `LoadCitiesDiagram` builds the path `data\scenarios\<name>\cities_diagram.csv` and logs "Otwieranie pliku diagramu miast:" and the file name through `LogLine`. It then reads the bytes with `plat::ReadFileBytes` on the resolved path. On failure it logs "Blad otwarcia pliku! (nie istnieje?)" and calls a local `EndProcess`, which runs `plat::GetFramework().Shutdown(1)` before `FatalExit(1)`. The missing-map check uses `EndProcess` too. The sea graph, scenario constants, AI data, flags, cities and auto-events readers carry near-identical blocks. The shared `files` helpers now provide a read-or-exit routine that takes the opening line, with the failure and success lines defaulted. So I call it here with just the opening line, and `ReadCitiesDiagramText` keeps working on the returned text.

Once the read goes through the helper, `EndProcess` has only one caller left. I replace it with a plain `FatalExit(1)` and delete it, so this file exits the same way the others do. That does drop the explicit framework `Shutdown(1)`. I still need to check that `FatalExit` or the process teardown covers whatever that shutdown did, because none of the other loaders call it. The path may now be logged through a different sink than `LogLine`, which is probably fine. A test should pin down that a missing diagram file still ends the process and that a present file still yields the same parsed routes.